The results JSON code uses its own measurement types: a Measurement holding Pass and Point entries. The history store and the record path refer to the same data by those results-local names. The measurement model should have one shared representation, quillon::LinearityRecord, so that the results JSON writer and parser, the history store and the recording commands all work on one type. The JSON format on disk must stay exactly as it is.

Today ResultsJson takes a results Measurement and walks m.passes as Pass values, reading p.start_face and p.span. It walks m.points as Point values. ParseResultsJson fills a Measurement reference into ReadResults and builds each entry as a Point. The history Store, RecordMeasurement and RecordFile are moving to quillon::LinearityRecord. If this file keeps the old type, out.measurement no longer matches what those callers pass to Store::Record and results::Evaluate. So I retype the writer's parameter, the parser's local reference and the per-point locals to LinearityRecord and LinearityPoint. The pass entries become PassEntry, whose fields are StartFace and Span. The capitalised field names are unusual, but that is how the shared type is spelled, so I use them and do not add an adapter or alias. Keeping a results-local copy would mean converting back and forth for no gain.

The JSON keys stay "start_face", "span", "number", "face" and "nominal_mm", and the parser's range checks stay the same. That means existing result files read back unchanged. ReadResults' measurement field, and probably Evaluate's signature, also need to take LinearityRecord, and I still need to check those. A round-trip test should write a record with passes and points, parse it back, and compare every field. It should also check that the output text keeps the same keys as before.